The image-loading source no longer matches the project's current formatting style. Its long signatures are wrapped narrower than the column limit allows, and its Qt and standard includes sit in separate blocks. It should be brought in line with that style, without changing behaviour, so formatting checks and future diffs stay clean.

In cDIBSection the definition of LoadPictureBlt wraps its five parameters over three lines. The matching declaration in the header, which carries the defaults 0, 0, -1 and -1, wraps the same way. The include of QImage is also separated from algorithm and limits by a blank line. The current style probably allows a wider line and treats all the includes as one block. So I rewrap both the declaration and the definition onto two lines, keeping the parameters grouped the same way in each so they read alike. I also drop the blank line between the includes.

This is whitespace only. Parameter names, types, default values and the early return on empty bits_ all stay exactly as they are. The same include cleanup applies in the region source, which I am touching anyway for its row-order fix.

No behavioural test is needed here beyond the code still compiling. A formatter check over these files should now report nothing to change.